The colour gains for the Bayer conversion come straight from the settings file, and that file may hold any number. Huge, hugely negative or NaN gains currently go through an undefined float-to-integer conversion. Whatever the file holds, processing should stay well-defined. Red or blue should saturate, or go black for a negative gain, and green should keep working.

Right now Process builds BayerParams by multiplying each of bayerR, bayerG and bayerB by 100 and casting the result to int32_t. When the product is out of int32 range, or is NaN, that cast is undefined behaviour in C++, so a corrupt or hand-edited settings file makes the conversion misbehave. I will route each gain through a small helper in the anonymous namespace. It returns 100 (unity) for non-finite input, and otherwise clamps gain times 100 to plus or minus 1e6 before the cast. A narrow clamp to a sensible display range is not needed. The BayerToRgb kernel already saturates out-of-range gains, so the helper only has to keep the integer conversion defined and leave the visible behaviour to the kernel. This needs <cmath> for std::isfinite.

The test fills a 16×16 raw image with value 100 and turns on bayerFlg. It sets R to 1e300, B to -1e300 and G to NaN. At pixel (8, 8) of the 24-bit output it expects red 255, blue 0 and green 100. Green is 100 because, as the test's comment says, the green channel is never scaled, so the NaN falling back to 100 is never exercised by the output.